Undoing the horizontal differencing predictor on 8-bit samples is slow. Every byte is summed in a plain scalar loop, so predictor-2 TIFFs, such as zip-compressed gray, RGB and RGBA images, spend much of their decode time on this step after decompression. On x86 machines with AVX2, decoding should undo the predictor much faster for the common layouts of one, three and four samples per pixel. Other layouts and other machines should keep working as they do now. Output must stay byte-identical for every row length, including rows too short to gain anything.

Today `UndoPredictor8` returns early when there are fewer than two pixels. Otherwise it switches on `stride` and hands the row to `UndoPredictor1`, `UndoPredictor3` or the matching scalar routine with `pixels - 1`. The scalar routine adds each byte to the byte one pixel back, in a serial chain. Decompression is usually fast, so this chain probably becomes a large share of the decode time on predictor-2 images.

I want to turn each 16-byte block into a prefix sum over pixels. I add the block to itself shifted left by one pixel, then by two pixels. For strides 1 and 3 I also shift by four pixels, and for stride 1 by eight bytes. Then I add a carry holding the last pixel of the previous block, spread across the register with `_mm_shuffle_epi8`. I use 128-bit registers rather than full 256-bit ones, because byte shifts do not cross the two lanes and the carry would need an extra fix-up. Stride 4 fits four whole pixels in 16 bytes, and stride 1 fits sixteen. Stride 3 does not divide 16, so a block there covers five pixels, 15 bytes, and the 16th byte is junk that I overwrite.

That overwrite is the main edge case. Before storing the current block, I load the next block from the still-raw bytes and keep it in `next`. The loop runs only while `i + kStep + 16 <= bytes`, so that load stays inside the row. After the loop I store the held raw block back at `row + i`, which restores the byte the last step clobbered. Rows under 16 bytes return 0, and so do rows with fewer than two blocks' worth of room. In both cases the bytes are left unchanged and the scalar path runs as before. When the vector code does some work, the caller moves `row` to the last finished pixel, `done - stride`, and reduces `pixels` by `done / stride - 1`. The scalar routine then uses that pixel as its reference and finishes the tail. Stride 2 and other strides, and machines without `simd::Avx2()`, keep the existing path.

The tests should pin down byte-identical output on real 8-bit predictor images for one-sample and four-sample pixels. The cases to watch are blocks joined by the carry, the stride-3 overlap, and tails of varying length. I add `tc-gray-zip2.tif` and `tc-rgba-zip2-mm.tif` to the test that strips decode the same on any number of threads. An RGB predictor file with odd widths would probably also be worth a check.